The file that reads and writes GPX does three jobs today. It parses and writes GPX, it sails a loaded track (TrackSailor), and it records a run to disk (GpxRecorder). The last two work directly on the NMEA generator object, so they tie file handling to the simulation. The engine is moving to a world-and-vessel model in which receivers and watchers get state handed to them. Track following and recording should live with that model, and this file should be left with GPX reading and writing only. The behaviour of sailing, recording and parsing must not change.

Right now this file holds the GPX parser, the helpers that turn values into GPX text (Fixed, XmlText, PointAttributes), AddGpx, and two larger pieces. TrackSailor takes a track, checks it, and moves the generator along it by elapsed time. GpxRecorder writes a live recording. It first lays down a head plus closing tags through ReplaceDataFile, then reopens the file and uses pwrite at end_ to append batches of points, each batch followed by the closing tags. None of this concerns reading a file. The recorder is the only user of fcntl, stat and unistd, and the sailor and recorder are the only users of the knot conversion, the record interval, the time tolerance and the track speed cap.

The other modules are already being rebuilt around World and VesselState. The receiver's Update now takes a ReceiverInput with the vessel's position, speed in metres per second and course, and it no longer reads the generator. A new observer layer wraps the recorder with a "record the first vessel" observer and includes a separate recorder header. Both classes therefore have to leave this file. I also have to drop their constants and the POSIX includes, or they end up as dead code in a parser. I could leave both classes here and adapt them in place, but that keeps the scenario file dependent on recording and file descriptors, which is the coupling this restructure is meant to remove.

The recorder still needs Fixed, XmlText and PointAttributes to format points and its head. So I take those three out of the anonymous namespace by closing it after DaysIn and reopening it after PointAttributes. SamePlace and the rest stay internal. The Gpx header probably needs declarations for the three helpers, and that still needs a look. The geographic module does the same thing with Normalized360 and DmsOf. It also drops its private kMetresPerNauticalMile even though Destination still uses it, so that constant and kMetresPerSecondPerKnot, which the receiver now uses, probably come from one shared units header.

The moved code has to behave exactly as it does here. For the sailor that means several things. A track with fewer than two points is refused. A point with no time is refused, and so is a time that goes back. Past the duration plus 1e-3 seconds, elapsed wraps with fmod only when looping and the duration is positive. The segment index resets when time jumps backward. The speed is capped at 1000 knots and the overspeed flag is set when the cap applies. Altitude is interpolated when both ends of a segment have it and held when only one does. For the recorder it means the following. Points closer than 0.1 seconds of simulated time, less 1e-9, are skipped. A flush happens at 64 KiB of pending text or 10 seconds of wall time. A failed write puts the closing tags back and truncates, counts the lost points, and warns only once per run of failures. Finish syncs the file and reports the lost total.

This file still uses kSecondsPerDay, so that constant stays. The limits on elevation, waypoints and routes stay too. The parsing code and AddGpx are not touched. The moved sailor will probably read and write vessel state instead of calling gps.Heading and SetPosition, so I need to check how it derives magnetic heading once the receiver takes magnetic variation from its own settings.

Tests should keep parsing results and the output text of Fixed, XmlText and PointAttributes the same, which guards the newly exposed helpers. Wherever the sailor and recorder end up, the existing cases should carry over: the three track-refusal messages, loop wrapping and the end of a non-looping track, the speed cap flag, the record-interval skip, and a recorded file that always ends in the closing tags and parses back, even after a simulated write failure.